The results pane draws each line as plain JUCE text and treats every wchar_t as its own unit. Scripts that need shaping (Arabic, Hebrew, Indic, emoji) come out wrong or missing where the font lacks glyphs. The caret, clicks and selection sit at positions that do not match what is drawn. The arrow keys move through the text's logical order instead of what is on screen. Backspace and Delete split accented letters and other multi-character clusters. Wrapping can also strand a combining mark at the start of a line. The pane should draw any script with fallback fonts, and its caret, selection and deletion should work on whole grapheme clusters. Typing into a very large result should stay quick, without copying the whole text on each key.

Today `paint` draws each visual line and the placeholder with `drawSingleLineText`. `xOf` adds up `widths (c)` for every wchar_t before the index. `indexAt` walks the same widths and snaps at each character's midpoint. `CharacterWidths::measure` asks `font.getStringWidthFloat` for one character at a time and counts a tab as four spaces. As a result, the geometry only matches the drawing for simple left-to-right text in a font that has every glyph. Once glyphs combine, reorder or come from a fallback font, the per-character sums are wrong. The left and right arrows step `caret ± 1`, and Backspace and Delete take `caret - 1` or `caret + 1`. That splits base-plus-mark sequences and surrogate-free but multi-codepoint clusters.

The text layout module already shapes a line through Pango and HarfBuzz with fontconfig fallback into a `ShapedLine`. I plan to give it cluster boxes, `getCaretX`, `getOffsetAt` and `getCaretOrder`, so I use it for drawing and for hit testing instead of keeping two separate measuring paths. A `shapeLine` helper builds the visual line's UTF-8 and records the byte offset where each wchar_t starts, plus one past the end. Mapping back from a byte to an index is then an `upper_bound` over that vector. `xOf` and `indexAt` convert through ems, using `emPerHeight` times the line height. The tab has to be shaped as the same four spaces the wrapper counts, or the wrapping and the drawing would disagree. So one `tabAsSpaces` string serves both the shaping and `measure`. `measure` itself now lays out the single character in the font's family, so fallback glyphs get their real width. It only drops back to `getStringWidthFloat` when the layout yields no runs.

In mixed-direction text, a selection is not one rectangle. I fill every cluster box whose start index lies in the selection, wherever that box stands on the line. For the arrow keys, `moveCaretVisually` finds the caret's byte in `getCaretOrder` and steps one place either way. When it runs past the line's edge, it goes to the next line's start or to the previous line's end. If the previous line's end is not before the caret, as in a soft wrap inside a run, it falls back to `previousClusterStart`. A non-empty selection without Shift still collapses to the logical start or end, as it does now.

Deletion uses `previousClusterStart` and `nextClusterStart`, walking `clusterLength` from the start of the relevant line. Starting there rather than at 0 keeps the walk short, which is safe only because every wrapped line begins on a cluster boundary. To make that hold, the wrapper's mid-run break must not fire on a combining mark, and `isWordCharacter` must count marks as word characters so a word break keeps them with their letter. The old bounds check becomes "nothing to delete if the neighbour is the caret itself".

For speed, `replaceSelection` currently builds a full copy on every key. I keep a mutable `editableText` alongside `text`. When the view made the current text itself, and no one else holds it (use count of exactly two: the two members), I replace in place. Otherwise I copy as before and remember the copy. `setText` must reset `editableText` so that a caller's string is never mutated.

Tests in ResultsViewTest should pin down the following: Backspace after e plus a combining acute removes both characters; arrows in a Hebrew or Arabic run move visually; a long run with marks never wraps before a mark; a tab's drawn and wrapped widths agree. Editing should leave text held elsewhere through `getText` unchanged, and repeated typing should produce the right content.